The lesson guide is tied to the coinche auction. It uses coinche-specific call types, and when the player makes the wrong call it phrases the hint with a global coinche wording function. Lessons should work with any auction variant. The hint should name the expected call in the words of the variant used by the lesson's deal, so that lessons on other games give correct guidance.

Today TLessonGuide::ChooseCall and CallMade take quorvane::CoincheCall. When the player's call does not match the step's expected code, ChooseCall shows "Pour la leçon, annoncez « %1 »." and fills it from the free function quorvane::CallWords. That wording only fits coinche. Around it the call type is being generalised to quorvane::AuctionCall, and wording is moving onto Variant as the virtual CallWords and ContractWords. The table news already resolves wording through VariantOf(state_.Variant). The guide has to follow, or it will neither compile nor speak correctly for other games. I'm switching the signatures in both the header and the source to AuctionCall, and including variants/VariantRegistry.h.

For the hint, the guide has no GameState to hand, so I'll take the variant from the lesson itself: LessonDeals()[places_[at_].Deal].Variant passed through VariantOf, then rules.CallWords(CallOfCode(step.Value)). This assumes every lesson deal records its variant and that places_[at_] is valid while a call step is pending. That probably holds, because Step() already depends on it. The Variant base returns an empty string for CallWords, so a variant that does not override it would show empty quotes. That is worth a check. A test should drive a coinche lesson call step with a wrong call and assert that the hint names the expected call in the same words as before.